Opening a robot's run log should never cost memory out of proportion to the file. A short log that claims a huge line number, or a long one that is only commas, quoted empty fields, an unclosed quote, blank lines, or a new rule text in every row, should either be refused with the usual message or read and compared normally. Either way, the reader and the comparison the dialog runs should hold at most a small multiple of the text's size. This matters because these logs come from serial monitors and other outside sources. A guarantee like this needs a test that measures bytes, not just allocation counts.

Today this test program replaces `operator new` and `operator delete` only to count allocations in `gAllocations`. That is enough for "a redraw allocates nothing" but says nothing about how much memory is held at once. I want the same program to report the peak bytes a piece of work holds beyond what was live before it. So new has to add to a live total and raise a peak, and delete has to take the same amount back off. I use `malloc_usable_size` on both sides rather than the requested `n`, because the unsized delete never sees a size and the two sides must stay symmetric. The sized delete just forwards to the unsized one. This ties the test to glibc's `malloc.h`, which I accept for this program. The peak update is a plain compare-then-store on atomics, which is fine because the measured work is single-threaded. `peakBytes` resets the peak to the current live total, runs the work, and returns the difference.

The cost I am worried about is mostly in the counting, not the parsing. `countLog` currently builds its line table from whatever rule indices the log names. A row claiming line 2147483647 probably makes it size a vector to that index, which is gigabytes from a one-line file. The fix is to count only the workspace's own lines densely. `countLog` takes the number of lines, and hits on lines past that go into a short list that is then sorted and collapsed into (line, count) pairs in `beyond`. `RunCounts::hits` looks up either part. A map would also work, but it costs one node per distinct line. A sorted vector stays proportional to the steps and is cheap to search. Clamping or dropping those lines would hide exactly the rows a user needs to see.

`otherLines` also changes. It returns each differing line together with the text index the log first gave it, and uses a stable sort so that "first" keeps its meaning. The dialog then no longer rescans every step per line to find a text. That rescan was quadratic on a log where every row names a new line.

Elsewhere, the dialog has to capture the workspace before counting, because it now passes `ws.rules.size()`. It also caps how many rows and list items it shows, so a huge log doesn't turn into a huge table. The reader's own tests move to the new signatures. They expect `OtherLine` pairs and use rule texts with bare commas rather than quotes.

The test builds seven hostile texts: a million commas, a million quoted empty fields, a quote that is never closed, a million blank lines before any header, a million empty rows after the header, the highest line number, and a hundred thousand rows each with a new line and rule text. The inner work is what the dialog does: parse, then `countLog` against eight lines and `otherLines` against no rules. For the refused cases I compare a prefix of the error, so the line and field numbers in the messages are pinned exactly. For example, a row of a million commas must be reported as 1000001 fields instead of 15.

The bound is four times the text size plus 64 KiB. The fixed part covers small constant tables and the 256-entry pattern counts, and the multiplier allows the parsed steps and texts to outweigh the raw bytes somewhat. When the check fails, the message prints the ratio, so a regression shows how far over the bound it went.